Rolling a plain dice term draws every die through the generator's fast batch path. But anyone who needs the total then has to walk the dice a second time to add them up. Drawing a batch of dice should also give back the sum of the values it drew. This saves a second pass on the hot roll path.

Today Xoroshiro128StarStar::draw_dice keeps s0 and s1 in locals, writes 1 + step(s0, s1) % width into each slot and stores the state back, but it returns nothing. The base-class default in the generator interface loops over rand_range(1, faces) and also returns nothing. A caller that wants the total has to sum the output array afterwards. I want the sum built inside the loop while each die is already in a register. So both the virtual and the override should return std::int64_t. Each die is at most faces, which fits in 32 bits, so a 64-bit sum of count of them will not overflow.

In the override I keep the die as uint64_t, store its narrowed value, add it to a uint64_t accumulator and cast that to int64_t at the end. The default implementation accumulates rand_range's results in a std::int64_t. The draw order and the final state must not change. The rng test should pin that the returned sum equals the sum of count calls of rand_range(1, faces), alongside the existing checks on the values and the next output. Callers that currently re-sum the dice probably should switch to the returned total, and that still needs a look.